Our lesson files are full of bare magic numbers and repeated idioms. Lesson modes are tested as `gLessonMode == 4`. Random integers come from an inline floor-of-Rnd expression. The answer-box layout is set by an eight-argument positional call that nobody can read. I want this equation lesson cleaned up to match the others. Its behaviour must stay exactly the same, and the code should say what it means.

This lesson has three spots that hide their meaning. DrawSmall builds a value in -6..6 by taking std::floor of platform::Rnd()*13 and subtracting 6. Generate and WorkedEquivalence compare gLessonMode against the literal 4, which is the worked-example pass. BoxLayout calls picAnswerSetParameters(1, 11, 1, 21, 0, 27, 50, 20). The sibling lessons are moving to the shared IntRndSingle helper, the kMode constants and a designated-initializer parameter struct, so I'll do the same here.

The risky part is the layout call. Going by the sibling two-column calls, the struct defaults look like an arrangement of 2, a row of 14, the values 1, 21, 0 and 50 in the third, fourth, fifth and seventh slots, and a gap of 27. That means I only spell out the fields that differ: arrangement kOneColumn, row 11, width 27, gap 20. I should check that the field order and defaults really match those positions, and that kOneColumn equals 1. I also need to check that IntRndSingle(13) floors the same way, so the range stays -6..6, and that kModeExample equals 4. This file probably needs the header that declares those names. A test should compare box geometry and the generated problem sequence for a fixed seed.